Each command-line tool (usb-testbed, virtual-module, imx-boot-rom and the others) handles help and usage errors with its own hand-written code. The tools share one usage exit code, but their message layouts differ: some print a blank line before the usage text and usb-testbed does not. The tools should handle --help and bad command lines in one shared, consistent way, so that a fix or a change in wording happens in a single place.

In usb-testbed's main, the result of parse_launch_options is checked twice. A ShowUsage result prints launcher_usage_text to stdout and returns 0. A UsageError result prints "usb-testbed: message" and then the usage text to stderr, and returns kExitUsage, which is 2. A second path does the same thing after parsing: when building the module devices throws InvalidModule, the catch block formats the same stderr message by hand and returns kExitUsage. The virtual-module and imx-boot-rom mains carry near copies of this code, each with its own kExitUsage, and they put an extra blank line before the usage text. I plan to replace all of it with shared tool_options helpers. exit_for_usage takes the tool name, the parse result and the usage text, and returns an optional status, so main can return early and otherwise fall through to std::get of the options. refuse_command_line covers refusals that come after parsing, such as the InvalidModule catch.

Once both paths are routed through the helpers, kExitUsage has no users left in this file and can go. The other exit constants stay. The helper probably needs to be generic over each tool's own ShowUsage and UsageError types, and I still need to confirm that. Tests should pin down several behaviours: --help writes to stdout and exits 0, a parse error and a bad module spec both go to stderr with the "usb-testbed:" prefix and exit 2, and the blank-line spacing is now the same across all tools.